In the common table code, RemoveUser and ApplyRoomFee carry rules whose reasons are nowhere written down: emptying a seated user's seat, and never charging a negative room fee. Without the reasons, someone may "simplify" them away, so the reasons should be stated beside each function.

This work documents reasons across the table code, as in the mahjong tables where Discard and OnFlower now say why a tile must be held. In this file, RemoveUser takes a userId and a deleteRecord flag. I want it to state that a seated user's seat is cleared as well, because the seat points at the user's record. That record is deleted or handed back here, so leaving the seat alone would leave it pointing at freed memory. ApplyRoomFee reads holdings and results for chairCount_ chairs. It should state that no fee is below 0, since a chair whose holdings plus result fall below nothing, or a negative rate among the game's parameters, would otherwise be "paid" silver made from nothing.

I am adding only comments; neither body changes. Before writing them I still need to check that each body really does what the comment says. RemoveUser must clear the seat whether or not deleteRecord is set. ApplyRoomFee must floor each fee at 0 and count the shortfall from 0. A test should pin down two things. After RemoveUser on a seated user, the seat is empty. ApplyRoomFee returns no negative fee for a chair below nothing, or when a rate is negative.